When a request's connection drops after the server has already sent a status line, the client treats the cut-off reply as a real answer. A sale the server stored may then be settled from a truncated body. Broken replies should count as failed transport, so the write is resent and recorded once.

Right now `ApiClient::send` decides that an answer arrived purely from `status != 0`. Qt can report an HTTP status on a reply and still end it with a network-level error, such as the remote host closing the connection mid-body. In that case we build an `ApiResponse` from whatever `readAll()` returned. A 201 with a truncated body is taken as a success and lands in `attempt.response`, even though it probably carries no usable server id. I want to accept a status only when the transport did not break. In Qt's `NetworkError` enum, the connection and proxy errors all sit below `ContentAccessDenied`. Checking `error != NoError && error < ContentAccessDenied` catches exactly those. HTTP-level errors like content-not-found keep their status and are still handled as answers. That is why I am not just requiring `NoError`, which would also throw away legitimate 4xx/5xx bodies.

The timeout branch runs earlier and is unaffected. A broken reply now falls through to the error path, which presumably classifies it via `kindOf` as a transient failure. A test should cover a server that stores the POST but drops the connection. The first flush should leave the queue row pending. The resend should reuse the same idempotency key, the server should store the record only once, and the row should complete with the server id taken from the second, intact reply.